The zqhost plugin listing test needs to expect the full plugin set now on disk. It currently knows only CullSweep and the retired stubs, so it misses the KFM Viewer in MotionLens.so and the two ZqExporters.so export plugins. The listing should stay a complete, exactly ordered contract.

Right now the ListsPluginsWithTabs test expects exactly four tab-separated rows: the CullSweep PROCESS plugin and the three RetiredStubs entries, whose last column is "-". With MotionLens.so and ZqExporters.so built into the plugin folder, the host should report three more rows. I am not loosening the check to a "contains" match. An exact string comparison also pins the order: sorted by library file name, and within a library by registration order. That is why Controller Extractor comes before ZQF Exporter. It also pins the type column, which is Viewer for MotionLens and EXPORT for both exporters.

The rows I expect are "KFM Viewer", version 1.0, class MotionLensPlugin; "Controller Extractor", 1.1, ZqControllerExtractorPlugin; and "ZQF Exporter", 1.0, ZqfExportPlugin. The err expectation stays empty, so the new libraries must not make the host warn. If they lack a compiler-version export, that would probably need checking. The build also probably has to stage these .so files into the test's plugin directory.